A GIF whose header claims a huge frame or logical screen, up to 65535 by 65535, makes the decoder try to allocate pixel memory for all of it. Such pictures should instead be refused with a clear decode error before any memory is requested.

Right now TGIFFrame::Bitmap computes Width times Height as a size_t and assigns that many zeroed pixels. TGIFComposer::Compose sizes its canvas from image.ScreenWidth and image.ScreenHeight. Nothing bounds either product, so a damaged or hostile header decides how much the program asks for. I'll cap both at 4096 by 4096 pixels, which no real banner comes near. The cap sits in the header as a constant next to a new error class deriving from EGIFError. It carries sGIFDecodeError and a message that states the limit, so existing handlers still catch it.

The check goes right before each allocation, not at header parse time. That way a small frame on a huge screen still loads, and only composing it fails. The test should pin down two things. A 65535 by 65535 frame must be rejected with the exact message text. A 2 by 2 frame on that screen must load, while Compose throws the new error.